After a scene is recalled from a quick-call button, the wall model holds the recalled window list but not each window's cut. The displayed cut can then be wrong until something else refreshes it. A recall should leave each recalled window's cut read back from the device.

Today a quick-call click sends "<GFNS,256>" and "<CALL,3A>", and nothing after that. The wall model then holds one window on wall 'A' from the recalled list, but it never asks for that window's cut. So whatever cut the model had before probably stays in place. The fix is to send a read of each window's cut when the recalled list is loaded into the wall model. I prefer that to re-reading the whole wall, because it touches only the windows that the recall brought in.

In SceneCommandsTest, the expected frames after clicking button 2 gain "<RICT,1A>" after the call. It comes after the call because the window list only exists once the recall is done. The test's other checks stay as they are: currentQuickCallScene is 3, wall 'A' has one window, and button 3 is checked. With several windows, I expect one read per window, which is worth a look in another test.